When a ribbon button inside a group changes its size hint, for example through a new minimum width, the group does not lay out again, so the control keeps its old width. A minimum width should hold right away, so that text switched later does not shift things. Also, when a very narrow page folds a group into a single button that opens a popup, the commands in that popup should look as they did in the group, large icons included, not shrunk to small ones.

Right now `RibbonWidgetControl` installs an event filter on its content and reacts only to a `QEvent::LayoutRequest` sent to the content itself. I think that is the wrong object. When a widget such as a `QToolButton` calls `updateGeometry()`, say after `setMinimumWidth`, Qt probably posts the `LayoutRequest` to its parent, which here is the control, and not to the button. So the filter misses the very case I care about. I'll drop the filter and override `event()` on the control. On a `LayoutRequest` it calls `updateGeometry()`, asks the group to lay out again, and returns true. That should handle text, icon and minimum-size changes the same way, without depending on what the content does internally.

The group can now collapse, and its controls then move into a popup. While a control lives there, `parentGroup()` still reports the group, but asking the group to lay out would only reposition its collapsed button and has nothing to do with the control. So I'll update the group only when `parentWidget()` is the group itself. For buttons, the `GroupPopup` size definition currently forces `ImageSmall`. I'll give it the same image size as the large definition, so a group reduced to one button shows its commands as they were.

Tests should check that setting a minimum width of 120 on a button, then flushing posted events, gives the control a width of 120. They should also check that controls opened from a collapsed group's popup keep the large height of 66.